The C++ sources are laid out in an inconsistent way. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, and some lines run past the width used elsewhere. All code, including the TFTP test peer header, should follow one formatting style so that diffs stay small and reviews focus on content.

In this header, `public:` and `private:` in `TestTftpPeer` start at column zero. Trailing comments use two spaces before `//`: the ones on `fromPort`, `elapsed`, `Pending::from` and the closing `}  // namespace tftptest`. Other files in the project have the same habits. A few of them also have long declarations and calls that run past what the rest of the code keeps to, around 100 columns. For example, the `mmrdImage` signature, the `receiveFrom` call and `INSTANTIATE_TEST_SUITE_P` exceed it.

I'd rather apply one style everywhere, mechanically, than fix spots by hand. That means indenting access specifiers by two spaces, putting a single space before trailing comments, and wrapping lines at the shared width. This header only needs the specifier and comment changes, because none of its lines are over the limit. Nothing about behaviour changes: members, declarations and the namespace stay exactly as they are. So the test is that everything still builds and the existing suite passes unchanged.